When the Print button or the Print menu item is pressed on the surface chart window or the polar window, all you get today is a message saying "The print preview is not available yet." Instead, these commands should open the real print preview of that window's chart, the same preview the rest of the chart code uses.

The shared header of the surface and polar windows declares ChartPreview(QWidget*, TCustomChartPanel&) and the ChartPreviewNotAvailable text. The implementation ignores the owner, shows an information box with that text and repaints the panel. Both windows' print commands probably go through it. Now there is a preview form, TChartPreview. Startup registers a preview proc that calls a ChartPreview(Owner, Chart) taking a TCustomChart. So the window header should stop declaring its own stub, the windows should reach that real preview, and the stub and its message text should be deleted. This is better than making the stub call the real preview: the stub has a second overload with the same name, which is confusing and could silently clash.

Every call site of the old overload still needs a look, so that each one passes the chart and an owner to the real preview. The tests should pin down three things. First, pressing sbPrint, and on the polar window also triggering pmPrint, runs a TChartPreview through the modal runner, once for each command. Second, that preview shows this window's own chart panel, Chart1. Third, no message dialog appears.